A port input such as a GPS or a multiplexer's source can glue a stale fragment onto its first line after a reconnect. A pseudo-terminal keeps bytes that arrive while the port is closed, so the rest of a line cut by the disconnect comes back as the start of a new line. After a break, only whole lines that start afresh should be framed.

The test APortInputDropsTheLineCutByABreak already covers a disconnect and connect, switching off and on, and the port closing. In each case the line cut by the break is dropped and the next line comes whole and alone. It misses one case. While the port is closed, the peer of a pseudo-terminal can still send, and the system keeps those bytes. When TksPortPacket::Connect reopens the port, those bytes are read as if they began a line. They are really the tail of the line cut off earlier, so the next line is framed wrongly. I want Connect to purge the device once com->Open succeeds. Anything the system held from before the open is a remnant, never a beginning. If the open fails, we keep setting FError and returning not opened, with nothing to purge.

I'll add a break case to the table named "bytes kept while closed". It disconnects, has Pty.Peer() send "11.29  ", processes for 300 ms, then connects. The test should then see the same thing as in the other cases: the cut line dropped and the whole next line framed alone. The comment above the test should also mention this case.